Drawing a render with --plot is costly for long renders. Even without --csv, every sample where an output changes is written to a temporary CSV beside the picture, and gnuplot reads all of it. For hours of audio that means a huge temporary file, a slow plot, and possibly a full disk. A 1200-pixel-wide picture cannot show more detail than its width anyway. Plotting should cost about the same whatever the render length, while still showing every peak and spike. The picture's format should also follow its extension (.png or .svg) instead of always being PNG.

Today SignalTrace::Open always creates a staged file. It uses the --csv path with tag "part", or, when only --plot is given, a temporary file beside the picture with tag "trace". Add writes a row whenever any signal's bits change. TakeRange keeps a running lowest and highest over the rows written. PlotTrace then writes a gnuplot script that reads that whole CSV with `with steps` and always sets `set terminal png`. So the plot's cost grows with the number of changed samples, which for a busy signal is nearly every frame. A multi-hour render makes a temporary CSV many gigabytes in size just to draw 1200 pixels.

I will split the two jobs. CSV rows are written only when a CSV path is given: Open returns early with no file when the path is empty, and Close returns true at once when there is no file. For the plot, Open gets the render's total frames and whether a summary is wanted. It then sizes per-column lowest/highest arrays with the smaller of frames and kPlotColumns columns, filled with NaN. Add sends each chunk to AddRows when there is a CSV file and, when there are columns, to Summarise, and only then advances sample_. For that reason AddRows now works from sample_ + i instead of bumping sample_ itself. Summarise walks the chunk one column at a time: it finds the column from sample * columns_ / frames_, finds where the next column starts via ColumnStart, and updates that column's min and max for each signal. It also keeps overall_lowest_/overall_highest_ for the y range. Memory is bounded by columns × signals, whatever the length.

Thinning the CSV or sampling every Nth point would also be smaller, but it would drop a one-sample spike. Keeping a min and a max per column and drawing them as two points joined by a line covers every value in the column, so peaks stay visible. The data file is tiny, with two rows per column. It goes through a small WriteHelper so the points file and the script are staged the same way beside the picture. The plot changes from `steps` over columns 2.. of the CSV to `lines` over `1:s+2` of the points file.

Edge cases. Non-finite values are skipped both per column and in the overall range, as TakeRange did. A column that never sees a finite value stays NaN and is written as "NaN"; `set datafile missing 'NaN'` makes it a gap, not a bogus point. Renders shorter than kPlotColumns get one column per frame. With zero frames there is no summary. Samples at or past frames_ are ignored, so an overrun chunk cannot index past the arrays. PictureFormat lowercases the extension and accepts only png and svg, ignoring a dot that sits in a directory name. It returns an empty string otherwise, so I still need to check that the command's validation rejects other extensions before PlotTrace runs.

Elsewhere, OpenOutputs has to pass frames and `!command.plot.empty()` and stop choosing between the CSV and plot paths itself. The header also needs the new members, kPlotColumns, ColumnStart, columns(), sample_rate(), Lowest/Highest and the renamed Add helpers. The CSV's staged file now uses Create's default tag, which I should check is what `--csv` wants.

Tests should pin down several things. A long render with only --plot leaves no large temporary file and no leftovers. A single-sample spike in a long render still reaches the plotted range. A signal that is NaN for a stretch makes a gap, not a failure. A `.svg` picture is really SVG, and `.PNG` works. The --csv output stays identical to before, including the final row that Close adds.